When the program path contains a backslash, a quote, a backtick or a dollar sign, the autostart entry we write for start-at-login does not launch it. The Exec= line should work for any program path, so start-at-login still works when users install to unusual paths.

Right now Quoted wraps the path in double quotes and puts one backslash before ", `, $ and \. That covers one round of unquoting, but Exec= in a desktop entry is unquoted twice. First the file's own string escaping turns every doubled backslash into one. Then the argument quoting is applied. So the single backslashes I write get consumed or misread in the first pass, and the launcher ends up with the wrong path. I could try to steer clear of the special characters, but a path is a path, so the fix is to escape for both passes. For ", ` and $ I emit two backslashes and then the character. A literal backslash needs a backslash in the quoting layer, and each backslash then doubles again for the string layer, so that becomes four backslashes.

A test should write an entry for a path that has $, \ and " together and check the exact Exec= text. That means "\\$", four backslashes before the c and two backslashes before the quote, followed by the /Start argument. Other characters, spaces included, still pass through untouched inside the quotes.